Several Qt driver tests each carry their own copy of the same polling scaffold. It waits for a visible painted widget to appear under a modal dialog, then fires synthetic input at it, and aborts the dialog if the widget never shows. At least the mouse test and the looks test repeat this block nearly word for word, with only the injected events differing. Each copy has to be kept right separately, and it buries what the test actually exercises. The wanted outcome is one shared test helper for this wait-then-act pattern, so each test states only the input it sends.

Today the mouse test runs a QTimer with a lambda that counts ticks. After more than 250 ticks it ends any active modal window with IDABORT through orv::win::ActiveModalWindow and EndDialog. On every other tick it walks QApplication::topLevelWidgets and their children and keeps the last visible orv::qt::PaintedWidget it finds. Once it has one, it stops the timer and queues a lambda on qApp that sends the press, move, release and wheel events. The timer starts at 20 ms, and DoModal runs the loop that drives all this. The looks test does exactly the same, except that its queued lambda sends a move and a QTest::mouseClick.

The only real difference between the two is the body of the queued action. Everything else is repeated: the timeout guard, the widget search, stopping the timer, queuing the work so it runs outside the timer slot, and starting the timer. That duplication is the whole problem. A fix to the timeout or the search logic would have to be copied by hand into every test that polls this way.

I'll put a helper in a shared test-support header named QtPaintedStep.h and call it orvtest::WhenPaintedWidgetShows. It takes the caller's QTimer and a callable that receives the found PaintedWidget. It owns the tick counter, the abort path, the search, the stop, the queued invocation and the timer start. Taking the timer by reference, rather than creating one inside, keeps its lifetime tied to the test's stack frame, which already outlives DoModal. A fixture class would be heavier and would not fit these plain TEST bodies. The helper needs the same includes the tests use for ActiveModalWindow and EndDialog.

The behaviour has to carry over exactly. It must keep the more-than-250-tick cutoff so a test that never finds the widget gets IDABORT instead of hanging. It must keep the "last visible match wins" search, and the queued connection, so events are not sent from inside the timer slot while the search is still running. The callback gets only the widget pointer, which is all both tests need. The tests' own lambdas become capture-free because they no longer touch the counter or the timer.

Both call sites switch to the helper and drop their local ticks and timer.start. Their assertions stay as they are, so they now check the helper too. The mouse test expects "down 10 12 left", "move 30 20 left shift", "up 30 20" and "wheel -120" with IDOK. The looks test still expects the move at 7,5. If either helper path goes wrong, through a missed widget or a premature abort, DoModal's IDOK check fails, which covers the refactor without needing new tests.